The report fixture's notes describe the first class run's reference as accurate to 0.05 % only. The reference's accuracy is now stated per power factor, so the note should also give 0.1 % at PF 0.5L and 0.8C. Report tests can then be read against what the fixture records.

Today a source's reference accuracy is one number, the bound at any power factor. The class test is moving to a bound per power factor: `sim_config_source_t` gains `reference_accuracy_pf05` and `reference_accuracy_pf08c`, and `task_class_point` asks `reference_standard_uncertainty(point->pf)` for the point's own value. The report fixture's first run is one of the two meant to show a reference accuracy. Its definition `make_report_fixture` probably needs to record the worse PF 0.5L and 0.8C figures next to 0.05 % at PF 1, and that needs checking. The header comment on `FIXTURE_CLASS_RUN` is what report tests rely on to know the run's setup, so it has to say the same.

I leave `FIXTURE_CLASS_RERUN` (no accuracy stated) and `FIXTURE_CLASS_INCOMPLETE` (0.05 % only) as they are. The contrast between a run with per-power-factor values and one with a single value is probably useful to the report. A report test should then pin down that the first run's reference accuracy appears at all three power factors, with 0.05 % and 0.1 % each in its right place.